On the settlement screen, when a party code is typed and its open items load, closing the screen does not ask before discarding, because that code counts as untouched. A code the user typed should count as typed work, so closing asks first, as it should.

Today `readyNew()` always ends with `markTypedClean(this)`, which means nothing typed so far counts. That is right when the user starts a new settlement. But `enterCode` also calls `readyNew()` after `readActiveParty` finds the party for the code the user just typed, and only then calls `loadParty`. So the typed code is treated as clean, and the close guard lets the screen close without asking, even though the user has chosen a party. Either `enterCode` has to skip the marking, or `enterCode` has to mark the code as typed again after the reset.

I give `readyNew` a `fresh` flag that defaults to true in the header, so every other caller keeps its behaviour, and I pass false from `enterCode`. The reset of the grid, the row and the buttons still runs in full. Re-marking afterwards would depend on how the close guard tracks edits, and that still needs a look. A test should type a valid code and check that closing asks, and check that a plain new settlement closes without asking.